Searching the order list waits until every matching trade has been fetched before the grid shows anything, so a shop with many orders sits on a blank list after each search. The first rows should appear at once, and the rest should fill in afterwards.

Today act_search builds the WHERE part with BuildOrderSearchSQL, appends the sort from OrderSortClause, and passes it to OpenSQL on qryOrder. That opens the query and reads the whole result before the grid paints. I want OpenSQLFirstRows instead, so the first rows show and the grid pulls the rest in slices. The catch is that a dataset still fetching is an open result on the connection, and Database() finishes pending fetches before any statement runs. With that rule, the next query that opens, such as a lookup or detail select, would drain the search anyway and undo the gain.

So TUniQuery::Open should ask DatabaseForSelect(m_sql) instead. It hands back the raw connection without finishing pending fetches only for text that is plainly a single select: it starts with "select" followed by whitespace and contains no semicolon. It falls back to Database() for anything else, and also while a guarded section with a retryable failure is active. A select cannot change rows the open result has yet to read, and the drivers keep several results open at once. A test should pin down that a second select during the slice fetch leaves the order grid still loading its later rows. An update, or select text with a semicolon or a "select*" with no space after the keyword, should still force the pending fetches to finish first. The search's own sort order must also be preserved across slices.